In localAddrTowards, the "address:port" label used in the dial error messages is built differently for IPv6 than for the messages around it. Please build the bracketed IPv6 form with the same formatting style, so the code reads consistently and stays easy to maintain. The resulting text should not change.

localAddrTowards builds a target string only to label its "dial udp" errors. For IPv4 it appends ":9" to host.String(). For IPv6 it concatenates "[", the address and "]:9". The error messages just below already go through format with %s, and they pass target, a std::string, directly. So format already takes std::string arguments here. Building the IPv6 label with format("[%s]:9", host.String()) matches that style and yields the same text.

I am keeping the IPv4 branch as a plain append, since it is short and clear as it is. I am also not moving the port into a %d argument. The literal 9 already appears in the toSockaddr call, and the label only needs to match it. This is a readability change with no intended change in behaviour. A test that forces a socket or connect failure on an IPv6 host should still see the address in brackets followed by ":9" in the message, and IPv4 output should stay the same.